The 16-bit and float FFT tests are coupled to the implementation rather than to the transform they check. One test carries a bit-exact restatement of the fixed-point kernel: its butterfly order, bit-reversed slots, split-precision sqrt(2)/2 products and rounding shifts. Another pins a handful of hand-derived outputs. Any legitimate rework of the integer kernel breaks these tests even when the results remain a correct DFT. I want the integer path judged the same way the float path already is, against an independent DFT within a rounding tolerance, so the tests describe behaviour and not one particular kernel.

Today the 16sc forward FFT is covered by two tests. Fft16s.IntegerPathToTheBit runs orders 1 to 3 over flags 8, 1, 2 and 4 and scale factors from -2 to 20, and compares every output exactly against int_reference. That helper is a line-by-line model of the kernel: Q(15 - order) input, one radix-4 DIF step per quarter with W8 twiddles, radix-2 butterflies last, half_sqrt2 built from the 46340 and 11585 split constants, and a final bit-reversal with round-half-up shifts. Fft16s.OrderZeroAndFloatPath checks order 0 directly, then checks orders 2, 4, 6, 10 and 12 with hint 2 against xref::dft within 0.51 after scaling by 2^-order. Separately, FftEdges.DocumentedCases hard-codes a few C2C and RToPerm outputs for sizes 4 and 8.

The trouble is that int_reference is not a reference at all. It repeats the algorithm, so when the kernel and the test both follow that algorithm they agree by construction. When someone restructures the butterflies or the rounding, the test fails even if the output is still a faithful DFT. The documented-case test is milder, but it is also a set of magic numbers that duplicate what the DFT comparison already establishes more broadly.

So I want to drop the bit model and the documented cases and let the existing DFT comparison cover the integer path too. Orders 1, 2 and 3 run with hint 0 so they go through the integer kernel. The float-path orders 2, 4, 6, 10 and 12 keep hint 2. I can do this in one loop over an orders table, with the hint chosen by run index, and name the test for what it now asserts: both paths follow the DFT. I considered keeping int_reference alongside the new runs. But a second oracle that can only ever agree with one implementation adds maintenance without adding confidence, and the other test files are moving the same way, toward independent models.

The edge cases need care. Order 0 keeps its direct check: -7 and 9 with scale factor 1 give -3 and 5, with -3.5 rounding half up. The integer path now runs with flag 8 and scale factor equal to the order, so the output stays in range, and the 0.51 bound has to hold for the fixed-point products at orders 1 to 3. I expect it to hold, but it is the assumption that needs confirming when I run the test.

The trade is real. Flags 1, 2 and 4 and the extreme scale factors (-2 and 20, which exercise the shift and clamp) are no longer exercised on the integer path. The same goes for the fixed real-FFT impulse and the size-4 values. Probably the flag-dependent scaling deserves its own tolerance-based check later, in terms of the DFT divided by the documented factor. I'll note that rather than keep the bit model for it.

With eight runs of up to 4096 points, EXPECT_NEAR would flood the log after a single scaling mistake. I'll switch the per-bin comparisons to ASSERT_NEAR so the first bad bin stops the run, and SCOPED_TRACE(order) still says which run failed. The GetBufSize check after the transform stays as it is. I should also confirm that headers and helpers used only by the removed code, such as std::clamp and std::mt19937, are not left dangling.